The test sources have drifted into repetition. Almost every file includes gtest, the test kit and the standard headers itself, even though the shared kits already pull them in. Several tests also check the same behaviour twice. The executor tests, for example, check that protected system locations are never removed, and the end-to-end hostile-script test checks the same refusal through the real program. The suite should be shorter and easier to read, with each behaviour pinned in one place and no coverage lost.

In this executor test file, `ProtectedSystemLocationsAreNeverRemoved` builds a list of places: the temp folder, several CSIDL folders (program files, common files, profile, start menu, programs, startup, desktop, Windows) and the parent of the profile. For each one it parses a `_dir` entry marked `/_REMOVABLE /_KILLCHILDREN`. It then expects `RemoveAll` to return -1 and the path to still exist. This is the only thing here that needs `<shlobj.h>`, `support/reg_keys.h`, `<vector>` and most of `<string>`. The file also includes `kit/testkit.h` and `<gtest/gtest.h>` directly, while `kit/database_kit.h` probably brings them in already.

The refusal to delete a protected place is also exercised in the hostile-script test, which reports "kept: protected location" from the real program and checks that the sentinels outside the product stay. I would rather keep that end-to-end check than a second in-process one. I still need to confirm that its rows cover the same kinds of places, especially the temp folder and the parent of the profile, before I drop this test. If a place is missing there, I should add a row to that test instead of keeping this one.

Once the test is gone, I can drop the includes it needed, plus the direct gtest, testkit and standard headers, and rely on the shared kit headers. The same trimming applies to the group, hostile and program test files, so the same check applies there too: each file must still compile, because `SpecialFolder`, `CSIDL_*`, `std::vector` and `TEST` have to reach it through a kit header. The remaining tests, such as the linear-walk check, should behave exactly as before.